Two test files each carry their own copy of a helper that runs a test body on a pthread with a small, fixed stack. One is for the XML round-trip test and one is for the stored-message nesting test. The copies have drifted: one checks that setting the stack size succeeded and the other does not. I want one shared helper that both tests use, so that small-stack behaviour is checked the same way everywhere.

Right now the XML round-trip test file defines `OnSmallStack`, which hard-codes a 256 KiB stack. The stored-message test defines `onStackOf`, which takes the size as a parameter. The bodies are nearly identical. Each sets up pthread attributes, starts a thread that calls the std::function through a captureless lambda trampoline, and then joins it. The differences are small. The XML copy ignores the return value of `pthread_attr_setstacksize`, while the other asserts it is zero. The XML copy also fixes the size inside the helper. This duplication is how the two drifted apart.

I'll put one function, `RunOnThreadStack(bytes, f)`, in platform/tests/OnThreadStack.h and include it from both files. The XML test passes 256 * 1024 and the message test passes 128 * 1024. Taking the size as a parameter keeps each test's budget at the call site instead of buried in a helper. I want the shared version to keep the setstacksize check. The shared helper should probably still run gtest assertions made inside f on the worker thread and join before returning, since both callers rely on that. Running out of stack still ends the test program, and that crash is the failure signal these tests depend on. Any other copies elsewhere in the tree should be checked and moved over too.